The document keeps its object stream in a temporary file under a fixed, visible name (~qorva.tmp) in the working folder, and steps around unusable names by tacking "_2.tmp" onto them. If the process is killed, that file stays behind. A file someone else placed under that name gets probed, and Close can fail because the file will not delete. I want the object stream to leave no named file anywhere, to sit beside the output, and to fall back to the scratch folder when that folder cannot hold it. A name that cannot be written should fail before any conversion work, and a cancel during saving should leave the target untouched.

Right now the constructor takes a TempName. It loops through TempNameUsable, which rejects symbolic links and anything CheckOutputWritable refuses, and appends "_2.tmp" until a name passes. It then creates the file with TFileStream::CreateTemporary and stores the name in TempName_. The page block store goes in that name's folder. The destructor and the failure path call RemoveFile, and Close throws EInOutError when deletion fails. The root problem is that the stream has a name at all. It shows up in the folder, it survives a kill, and the probing touches names that other people can create.

Better probing would not fix this, because any named file can be seen and can be left behind. So the constructor will take a TempFolder and pass it to CreateTemporary, which should give an unnamed file there, or in the scratch folder when the folder refuses it. The block store gets the same folder directly. TempName_, the TempName() accessor, the removal calls and the deletion error in Close all go away. The caller passes the output's folder, which probably keeps the stream on the same filesystem as the target. I also add a SaveToFile overload that takes an already-opened TOutputFile. The caller opens it before any work, and an EAbort while saving leaves the output as it was. The symlink and ResolveTarget logic leaves this file, so I still need to check that TOutputFile keeps a link pointing at the new document.

The test should plant ~qorva.tmp with a hard link that the planter keeps. It then checks that the folder listing shows only the planted names while the document is alive. After the save, the listing should add only out.pdf, and the planted content should be unchanged. A second case points TMPDIR at a separate scratch folder and uses a folder that cannot hold the stream, then checks that nothing appears in the scratch folder either.